Folder views leave out a file the doctor owns. It only looks like one of the app's temporary write files. The offline page's item and file counts come out one short. Only temporaries the app is writing at that moment should be hidden, so every real file is listed and counted.

Today the offline page's listFolder and the other folder scans (the sync folder summary, the record-folder listing) skip any non-directory entry for which isFolderRecord(name) is true. They decide by name alone. In the mixed-case fixture this offline test builds, one file is probably caught by that name rule even though the app never wrote it. That is why the test expects "10 items • 2 folders • 8 files". Hiding by name can't tell a half-written temporary of our own from a doctor's file that happens to share the pattern. So I'll take a snapshot of the temporaries the atomic-file writer actually holds open (OwnTemporaries::now()) and also skip entries whose absolute path is in that set. isFolderRecord then only has to cover the real folder records.

The snapshot is taken once per scan, not per entry, so each listing sees one consistent set. With the name rule narrowed, the fixture's look-alike file now counts. The expectation here becomes "11 items • 2 folders • 9 files", while selectedPaths and the "2 selected" text stay as they are.

Because a stopped sync no longer waits for the disk, the writer removes its partial file a little later. The session test therefore has to poll with QTRY_COMPARE rather than check once.